A fit on a distance matrix (a tour fit) holds the Python interpreter lock for its whole run, so every other Python thread stalls until it ends. Fits on the built-in native objectives already release the lock, yet still stop promptly when the user presses Ctrl-C. Tour fits should behave the same way: they should release the lock while the engine works, keep answering Ctrl-C about as quickly as before, and leave the stored results untouched when interrupted. The behaviour of native-objective fits, including interrupts and fits started from other threads, must stay as it is.

Today the lock-and-signal logic lives inside NativeProblem. Its constructor decides once, through on_main_thread, whether the calling thread is the one signals reach. It compares threading.main_thread().ident with PyThread_get_thread_ident and falls back to true when the answer cannot be read. check_interrupt reads the clock and returns unless kCheckEvery (a millisecond) has passed since last_check_. On another thread it then does nothing. With the lock held it calls PyErr_CheckSignals. With the lock released it takes the lock back through released_, checks, releases again, and throws EvaluationAborted on a pending signal. The nested Unlocked class saves and restores the thread state around the body. fit_tour has none of this: it builds TourProblem with check_signals and calls finish_fit without anything to unlock, so the whole tour run holds the lock.

The release state, the main-thread flag and the check clock belong to the lock, not to the objective. So I am moving them into a small standalone gate type. NativeProblem owns one and forwards check_interrupt to it, and fit_tour can create one directly. finish_fit then takes a pointer to that gate instead of a NativeProblem. I considered copying the logic into TourProblem or deriving it from NativeProblem, but that would leave two copies of delicate thread-state handling, or tie tours to objective code. Once the gate moves out, this file no longer needs on_main_thread, kCheckEvery, last_check_, signals_reach_, Unlocked, the out-of-line check_interrupt or the core/error.hpp include. The poll stride logic and its last_poll_ stay, and last_poll_ is now set in the constructor. Unlocked used to reset last_poll_, but the stride adapts anyway.

Edge cases. The gate may only be checked on the thread that released the lock, because PyEval_RestoreThread with another thread's state would be wrong. The multi-threaded 2-opt batch has to respect this: only slot 0 calls problem.check_interrupt, and the workers watch a stop flag. I still need to look at any other parallel path that tour searches use. The tour problem has to own its copy of the matrix, so nothing Python is read while the lock is released. The raised exception should stay with the thread state until the run unwinds and the lock is held for good.

Tests should cover three cases. A long tour fit interrupted from a timer (for example via _thread.interrupt_main) should raise KeyboardInterrupt and keep the previous results. A second Python thread should make progress while a tour fit runs. A tour fit started off the main thread should finish normally. The existing native-objective interrupt tests should keep passing unchanged.